The floor model's hum is supposed to cost what the engine's hum costs per sample, but today it computes the sine and tanh one sample at a time with scalar calls. The engine computes them eight samples at a time in vector lanes. The floor therefore overstates or misstates the unavoidable per-sample work. The floor's hum should be computed the same way the engine computes it, so the model stays a fair lower bound.

Right now Process advances phase by phaseStep and wraps it at 6.2831855f. It then takes std::sin(phase) * 12, and uses a copysign shortcut when the magnitude is at or above 9.01091385f, otherwise std::tanh. To that it adds std::tanh(std::sin(phase + phase)) and scales the sum by 0.0015f. That is correct maths, but it is the scalar form. The floor is meant to count the engine's work with the engine's arguments, and the engine does the hum in an eight-lane form. A scalar floor measures a different cost. I could vectorise inline in Process, but the engine already has this computation behind a helper. I want to hold a CHumAhead member from Spoolwarp.h and ask it for the hum at the current phase and phaseStep, so the lane batching and the saturation shortcut come from one place.

The phase advance and wrap stay in Process, so the helper only needs the wrapped phase and the step to fill its lanes ahead. The class comment in the header should state the hum's cost: 2 sinf and 1.54 tanhf in the eight-lane form, plus the 1 tanf. A test should pin the floor's hum output to the old scalar formula within float tolerance across a wrap of phase, including samples at the saturation threshold.